Every batch write of variable-length values to a keystore copies each value's bytes, even when the caller, such as the ingest pipeline writing metadata and id rows, no longer needs them. For the in-memory store this doubles memory traffic and peak memory on large ingests. Callers that are done with their values should be able to hand them over instead of having them copied. The behaviour with a cache attached must stay the same, and so must the error checks.

Today `Keystore::BatchPushVariable` takes the values by const reference. It passes them to `BatchPushVariableImpl` and to the cache's copy. `ThreadSafeMemoryKeystore::BatchPushVariableImpl` stores `values[i]` through `SetAll`, so every vector is copied. I'll add an rvalue overload of `BatchPushVariable` and a virtual `BatchTakeVariableImpl` on the base class. By default it forwards to the copying impl, so other back-ends need no changes. The in-memory store overrides it and moves `values[i]` in. When a cache is attached, both the cache and the back-end need the bytes, so the overload falls back to the copying path. Without that, moving the values into one would leave the other with empty vectors.

The override needs the same two checks as before: an empty key list, and a values count that differs from the key count. Rather than copy them a third time, I'll factor them into `CheckBatchShape`. It keeps the error texts and log text the same, including the "BatchPushVariable" name the take path logs. The callers that then get to move their rows are probably `WriteChunkRows` in the pipeline and in the client. It loses its const parameter for that. Tests should pin down three things. A moved write stores the right bytes. The caller's entries are left empty after the move. With a cache attached, both the back-end and the cache hold full copies. The shape errors should throw as before.